In the editor, Preview and Browse run the site generator but ignore its result. When the project has an error, such as a section header missing its closing "]", nothing is reported. The editor still goes on to open the preview or the output folder as if the build had worked. Theme warnings are also lost in the window, although the headless build prints them.

I want the GUI to report these the same way the command line does, as "shop.iklproj:3: …". A stopping problem should appear as an error, with the caret moved to that line, and Preview and Browse should not continue. Warnings should appear in the status bar.

Today the headless path builds its messages in this file. AtPlace looks up a ProblemAt or WarningAt form in the strings table and fills it with QString::asprintf, after converting the form, the file name and the text to UTF-8. PrintWarnings loops over generator.Warnings() and prints each one. RunGenerator turns a failed result into a "FILE:LINE: text" string. GeneratorWarningText fills ThemeNotFound through asprintf in the same way. Apart from GeneratorWarningText, which the header declares, none of this can be reached from the GUI. TModule::BuildSite is void and throws away the value returned by Generate, so CmPreview and CmBrowse always carry on.

I don't want to copy the formatting into the module. I'll lift it into two public functions declared in the header: GeneratorProblemReport, which takes the generator, the result and a file label, and GeneratorWarningReports, which returns a QStringList. PrintWarnings and RunGenerator then call them, and the module calls them too, so both front ends produce identical text. While doing this I'll stop passing table strings to asprintf and use FormatText with the arguments as a list instead. That way a translated form no longer has to match printf directives and argument types, and the line number is simply QString::number(line). I still need to check that the ProblemAt, WarningAt and ThemeNotFound entries use the placeholder style FormatText expects.

On the module side, BuildSite should return bool. The module needs its own TLocalStrings for the "Generator" section. For the file label it should use the file name, or the Untitled string when there is no project file. ErrorLine is 1-based and the editor is 0-based, so the caret goes to ErrorLine() - 1. I'll clear the status bar before each build so old warnings don't linger. Several warnings get joined into one status message. Warnings are shown even when the build fails, because both can come out of one run.

The test should use a project that has both a missing theme and an unclosed header, and trigger Preview and then Browse. For each, it should check three things. There is exactly one error, with the exact "shop.iklproj:3: …" text. The caret sits on line index 2. The status bar names "shop.iklproj:2:" and "nosuch". Finally, no URL should have been opened.